When a camera is unplugged or fails mid-stream, the capture device simply stops delivering frames and nothing tells the rest of the app. Users see a frozen image with no explanation. The app should learn that the stream ended and show the user why, with a suggestion for what to do.

Today CaptureDevice gives implementations one way to talk back, the frame callback, delivered on the frame thread. There is already an Error struct with a message and a recoverySuggestion meant for alerts, but it probably only reaches callers through the start path. So a stream that dies on its own, from an unplug or a driver failure, is silent, and isRunning() presumably just turns false with no one told. I'll add a second callback that takes the Error. It mirrors the frame callback: a public setter on the base class and a protected reportError helper that implementations call, with a null check so that devices nobody listens to still work. I prefer this to having the app poll isRunning(), because polling is laggy and cannot carry the error text.

The contract needs to be exact. The callback fires once per failed stream. No frames follow it, and isRunning() stays false until someone starts the stream again. It usually runs on the frame thread, but a failed restart for a new frame size reports on the main thread, so receivers must marshal to the UI thread themselves. Each backend still needs a look, to call reportError on disconnect and on a failed restart, and the app needs to hook the callback up to its alert. A test should check that a simulated disconnect fires the callback exactly once with no frames after it, and that isRunning() then reports false.